When an edit fails for any reason other than a refused write, the editor's error shows the raw library description, for example "no device with UDID A visible to usbmuxd". It has no capital and no full stop, and it never names the device. Edit failures should read as proper sentences, like the failure text elsewhere in the app, and name the connected device where that helps.

Today `EditorModel::run` has two failure paths. A refused write gets a sentence built by hand and passed to `writeFlow_->setWriteRefusal`. Every other failure goes straight to `session_->setEditError` as `tessellon::describe(failure)` turned into a QString. That lowercase library fragment ends up in the UI. The app is moving its failure text onto one shared sentence builder in app/core. The connect tests now expect "No device with UDID Z visible to usbmuxd." and a protocol error ending "; nothing was written." The saved-layouts presentation is being moved onto the same builder.

So I'll include failure_sentence.h and replace the describe call with `failureSentence(failure, deviceName_.toStdString())`. That gives the editor the same wording as the connect path, and it can name the device because the model already holds `deviceName_`. I'll leave the refusal branch and the connection-lost handling alone. If `deviceName_` can be empty, failureSentence probably falls back to generic wording, but I should check that. A test should pin down that a failed edit sets an edit error that is a capitalised sentence with a full stop.